The settings window in the main form has no way to open the register-entry and connection editors. From settings, an entry's link (COM, modem or TCP/IP) and its own fields cannot be edited. The settings window needs those editors wired in when the main form creates it.

Right now CreateSettingsCommand only constructs m_nastaveniDialog, sets the settings command, calls UpdateCommandEnabling and hooks up the BCR timer. Nothing gives the dialog the windows it opens for editing an entry. The new register window, TPokladnaDialog, built on TLinkDialog, exists now. The settings dialog needs an object that opens it. So I include its header here, create a LinkEditors owned by the main form as a shared_ptr in m_linkEditors, and pass the settings dialog to it as the parent. Then I give the dialog a raw pointer through its Editors member. The dialog stays a non-owning user, and the editors live as long as the main form.

This probably needs a new m_linkEditors member in the main form's header, and the LinkEditors type, which still needs a look at where it is defined. The dialog's Editors pointer must be set before the settings command can fire. That is why I assign it before m_settingsCommand and UpdateCommandEnabling. Tests should check that the register window shows the right panel and tools for each link type, and that fields come back as entered. They should also check that the editors the settings window uses really open these windows.